A name listing is capped only by its size in bytes. A server that sends very short names without end can still use up memory, because each name costs far more once kept than its few bytes on the wire. The listing should also fail cleanly and stay in step with the server when the name count grows too large.

Today the header offers DefaultMaxListingBytes (256 MB) and a MaxListingBytes field. The listing code keeps the whole text in a memory stream that refuses to grow past that bound. That counts wire bytes only. A line like "a\r\n" is three bytes, yet each becomes a string of its own, 32 bytes or more. So a server can push memory use many times past the byte bound before that bound trips. I'm adding DefaultMaxListingNames, set to one million, and a public MaxListingNames field beside MaxListingBytes. The session can tune it the same way, and a million still leaves room for the largest real folders. I'm updating the header comment to explain why the count matters.

The listing stream has to split names as the bytes arrive rather than at the end, so it can stop on the count. Two cases need care. A CR at the end of one piece must wait for an LF that may open the next piece. After a zero byte ends the text, the bytes that follow must still count against the byte limit. Tests should pin each limit's exact message, and should check that the earlier list stays untouched and that NOOP still works afterwards.